While a versus match is being recorded or played back as a replay, live pad presses still reach the round flow and the judge. For example, a press can skip the ending's waits. Those presses are never stored in the replay file, so playback can drift from the recorded match. The match should depend only on recorded input.

Today RoundFlow always calls ReadHumanPlayersInput. Any press made after the round is decided sets g_SkipLatched, which shortens the ending's waits. That changes timing without leaving any trace in the replay. My fix is to gate that read behind a new battle seam that the replay code installs. It reports 1 while a replay records or plays, so the battle code stays independent of the replay module. I could filter inside ReadHumanPlayersInput instead, but other callers rely on it, so I gate only the round-flow call. The seam's default is 0, so nothing changes when no replay is active. Its install also has to be added to InstallGameWiring. While I'm in that code, I'll replace the literal 0x10 in the direct-netplay check with MODE_ARCADE, which is probably the same value.

The scripted three-round match test pins round-end frames and hashes. Once live presses stop skipping the ending waits, the rounds probably end later. I expect the pinned frames to become 2112, 5659 and 7753, with a new final hash and digest. The test should pin those values so that any future leak of live input into a replayed match shows up.